In the folder compare dialog, a file-size filter set in the docked filter window while the dialog is waiting for Start does not treat both sides alike. Small files that exist only on the left are kept out, but small files that exist only in the right folder, including ones in right-only subfolders, still show up in the results and are counted as right-only differences. The filter should keep out files below the threshold on the right side just as it does on the left, both in what is shown and in the counters. Otherwise results and totals are misleading.

A size filter typed while the dialog is waiting is handled in one way for left files and in another for files that exist only on the right. Small left files are dropped. Small right-only files, and the small files inside a subfolder that exists only on the right, still show up as rows and raise the RightOnly and Diffs counters. My guess is that the size check is only applied while walking the left tree, or while pairing a left file with its right match. Right-only entries, and whole right-only subfolders, are probably added by a separate path that never consults FilterSmallerOn and FilterSmallerSize. I still need to confirm that in the compare run code. The fix is to put the size test on that right-only path as well, in the same place the name filters are applied, so that both sides use one predicate. I prefer that to filtering the result rows afterwards. Dropping rows late would leave the counters wrong, and the counters need to agree with what is shown.

Edge cases matter here. A right-only subfolder whose files are all small should contribute nothing. The filter can also change after the pre-scan has started, so Start must only be offered once a pre-scan has run with the new settings. The test therefore waits for OkButton to be enabled again before clicking it.

The test makes only right-side files: a 6-byte and a 20-byte file, each at the top level and in a subfolder new/. It enables subfolders and types 10 into SmallerSizeEdit through the filter window while the state is cfsWaiting. Then it clicks Start and, at cfsCancel, clicks Close. It checks that the settings now read FilterSmallerOn with a size of 10. On the right side, the big files must be shown and the tiny ones must not. The counters must show FilesL 0, RightOnly 2 and Diffs 2.